When a case is opened and its stored time zone is empty or not known on this machine, the examiner is asked for a zone, and that answer is written back into the case. Opening a case only to read or report on it should never change the case's stored zone. Only the explicit "Set Timezone" command should change it.

Right now SetTimezone1Click shows the TZdlg form, puts the chosen zone and the DST note in status panel 1, and, whenever Case.IsOpen(), calls Changed() and StoreCaseTimeZone with the chosen row's key and DstAdjust. OpenCaseFile calls SetTimezone1Click when it cannot locate the stored zone. So a case whose key is unknown here is marked changed and has its marker row overwritten just by being opened elsewhere. That silently destroys the original key.

I'll move the body into ChooseTimezone(bool store) and keep SetTimezone1Click as ChooseTimezone(true), so the menu command and probably a new case still store. Only the Changed() and StoreCaseTimeZone step depends on store. The zone is still shown and used either way. OpenCaseFile will call ChooseTimezone(false) and log, for a non-empty unknown key, that the zone chosen now is used and not stored. A test should open a case with an unknown key and check that its marker row key is unchanged and the case is not marked changed.